Round-loop state has no shared home. Pause, slow motion and the set of palettes that game palette effects reach by group should live in the global game state. That way the round loop and palette code can read and update them from one place and reset them per round.

The global GameVars, reached through gv, today holds the game directory, error text, the warning log and gameTick, and nothing else about the round loop. Pausing, slow motion and group-wide palette effects need state that lasts across frames and can be seen by more than one module. Keeping it as file statics in each module would split it up and make a per-round reset harder, so I'm putting it in GameVars. I'm adding paused, slowTime, slowRate and slowAccum, where a rate R runs one tick over 1 + R/100 frames and a non-zero accumulator marks a held-back tick. I'm also adding a PalList pointer with a forward declaration, so this header stays light, plus palBgCount to count registrations made under the background mask.

The code that fills these fields still has to be written. That means the round loop's pause and slow-motion stepping, palette registration, and probably a reset of them when a round starts and a free of palList afterward. Tests should check that gameTick stays put while paused, that it advances once per 1 + R/100 frames under slow motion, and that slowAccum returns to zero when a tick fires.